The bad-media test only checks that a broken video "played". That says nothing about where it stopped, and nothing about how many times the reporter heard about the stop. Broken videos used to play for ever, and FIFOs named as media hung the program. Neither problem shows up in this test. The test should pin down the frame each video stops at and the frame count its file reports. It should check that every stream that stops is reported exactly once, and that a FIFO posing as a video, a narration or a picture is refused with an error.

Today `attempt` opens the file, sets frames as the time format for a video, and asks for the position. It plays, polls `status <alias> mode` for up to 20 s, and returns "played" if the stream stopped. The `Quiet` reporter it goes through throws everything away. So "played" covers a truncated clip that ends short, a damaged clip, and a stream whose stop was reported zero times or twice. The interpreter now hands each stop to the reporter's `stopped` hook with a position and an optional failure, and the test can check these directly.

My plan is to move `Quiet` above `attempt` and give it a `stopped` override that keeps every `mci::Stop` in a vector. `attempt` takes it by reference and clears it just before `play`, so earlier steps and earlier cases don't count. After the stream stops, the result depends on what was reported. If the count isn't exactly one, the result is "stopped, told N times". If the one stop carries a failure, it is "failed: error N". For a video it is "played to frame P of N". P comes from the stop's position. N comes from `status video length`, asked right after the position query and parsed with `std::stol`; I only assign it if the command succeeds. Narrations keep the plain "played".

I could instead call `status video position` after the stop, as the old code did. The interpreter now answers that for an ended stream with a media-stopped error, by design. The reported stop is the only place the final frame appears, so reading it there also tests the reporting itself.

The expected values follow from the clips. A clean copy holds 10 pictures and stops at frame 9 of 10. The truncated file keeps half the bytes, which holds 9 pictures, so it stops at frame 8 of 9. The corrupted one still shows all 10, because the decoder passes over the damage, so it is 9 of 10. The paths with blanks, the dual-audio file, the VOB and the non-ASCII path all become 9 of 10.

FIFOs need a case each. I create `fifo.mpg`, `fifo.mp2` and `fifo.jpg` with `mkfifo` (which needs `<sys/stat.h>`) and assert that each call succeeds. Opening one for reading would block until a writer appears, so the point is that it is refused before any open. The video and the sound should fail with error 311, and the picture through `QtPictureBox` with error 53. If the refusal regressed, this test would hang rather than fail. That is acceptable, because a hang is exactly the fault being guarded against.

One edge to watch: `told.stops` must be cleared before each `play`, not once before the cases run. Otherwise a failure the interpreter reports while closing the previous case would leak into this one. The interpreter reports at close only when the stop carries a failure, and that happens after we have read our result. The check after each case that the channel is free stays as it is. The `EXPECT_EQ` call gains the `quiet` argument. Each case still runs `kRuns` times, so the exact frame and the single report must hold on every run, not just once.